A bad argument or a failure to build the FFT's tables reaches Python as a generic "failed" status. The right exception type is then picked by matching the message text. That is fragile: reword a message and a bad argument silently becomes a RuntimeError. Each of these cases should carry its own status code, so that FFT table failures raise MemoryError and bad arguments raise ValueError without relying on the text.

Right now exception_type maps row.status codes to Python exceptions, and two library errors arrive under the catch-all code "failed". It tells them apart by comparing row.message against kelvor_status_text(KELVOR_ERR_FFT_TABLES) and kelvor_status_text(KELVOR_ERR_BAD_ARGUMENT). This ties the exception type to exact message wording. Any row whose message is formatted differently, or carries extra context, falls through to RuntimeError.

The cleaner fix is at the source. library_code should map KELVOR_ERR_FFT_TABLES to "no_memory", with the message still saying it was the tables, and KELVOR_ERR_BAD_ARGUMENT to a new "bad_argument" code. Then exception_type only needs "bad_argument" in its ValueError group, the existing "no_memory" branch covers the tables, and both message comparisons go away. I also need to update the comment above exception_type.

Other consumers of the status column may treat "failed" or expect a fixed set of codes, so those still need a look. Tests should check that a table failure raises MemoryError, that a bad argument raises ValueError, and that any other "failed" row still raises RuntimeError.